The service report PDF for an order leaves out the checklist and the custom fields the technician filled in on site. A client who gets the report cannot see what was inspected or what values were recorded, such as temperatures, dates, yes/no checks and the refrigerant type. The report should carry the order's checklist under its template name, with every item and its answer written the way a reader expects: "Sim"/"Não", decimal commas, dd/MM/yyyy dates, and a note when a photo is attached. It should also list the custom fields that hold a value and skip those left blank.

Today the report body runs the header, the service description, the items table, the photos and the signatures, and nothing else. The report data is loaded by TRelatorioOrdemModel::GetDados, which reads the order, its items and its photos. Checklist answers and custom field values live in the database behind TChecklistOrdemModel, but the report never reads them. The gap is simply that nothing connects the checklist data to the document.

I plan to extend TDadosRelatorio with a checklist name plus two lists of question/answer pairs, one for the checklist and one for the custom fields. A photo answer also carries its picture bytes. GetDados will fill these from TChecklistOrdemModel: ModeloDaOrdem, NomeDoModelo, Checklist and CamposPersonalizados. To call that last one it needs the order's empresa_id, so the main query has to select it. Answers need to be readable, so I'll add a TextoDaResposta helper beside the checklist model. That keeps the report and any other screen formatting answers the same way. It handles sim_nao, numbers with a decimal comma, ISO dates converted to dd/MM/yyyy (falling back to the raw text when the date is invalid), and "Foto anexada" for photos. I considered formatting inside the PDF renderer instead, but the model already knows each question's type, so converting there is cleaner.

On the rendering side, the items table helpers are hardwired to ColunasItens(). A checklist table needs different columns, so LinhaTabela, AlturaLinha and CabecalhoTabela should take the column list as a parameter. The "repeat header when a row opens a new page" logic currently sits inline in Itens(). I'll lift it into a shared paginated-row helper so both tables get it. The checklist section goes between the items and the photos.

Edge cases: an order with no template (ModeloDaOrdem not above zero) gets no checklist section and an empty name. Custom fields without a value are left out entirely, while checklist items appear even when unanswered, since the template defines them. A photo answer reads its picture from ordem_servico_anexos by the stored item uuid, and only when the question is answered.

The test should seed a template with one item of each type (sim_nao, numero, data, foto, texto) and two custom fields, one of them a list. It then links the order to the template, answers through TChecklistController, and fills one custom field. In the extracted PDF text it must find the "Checklist — <name>" heading, an item description, "Não", "-18,5", "02/12/2026", "Foto anexada", the custom fields heading, and the filled field's name and value. The unfilled "Número de série" must be absent. Rendering the pages to PNG also gives something to check by eye.